Several test files repeat the same setup: write bytes or a fixture to a temporary file, point a document at it, and load it with a recording host. Each copy differs a little. The document editing tests also spread typing and change-listener behaviour across several long tests that repeat the same steps.

I want one shared way to get a loaded document over given bytes, used by all these files. I want the typing and listener tests rewritten so each case is one short, readable line. Coverage must not shrink, and adding a new case should be cheap.

Today this file has its own `Doc` struct. It owns a `TempDir`, a `RecordingHost` and a `TDocument`. Depending on whether a fixture name is passed, it either writes `size` bytes of 0x90 to a file or uses a fixture path, then expects `LoadFile(true)` to return `LOAD_OK`. The image-properties, save and search tests each carry their own near-copy of this: `TLoaded`, `Saved` and `TSearchDoc`. I plan to move that shared job into one helper, `TBytesDocument`, in a shared support header. It takes the bytes and an optional name, and it exposes `doc`, `host`, `dir`, `path` and `at()`. Then `Doc` keeps only what is specific to this file: the 0x90 default and `change()`.

I considered keeping the fixture branch in `Doc`, but it is the only reason `Doc` needs two modes. The one relocation test that uses a fixture can build a `TBytesDocument` directly from `readFile(fixturePath("gui.exe"))`. I pass "gui.exe" as the name, probably so the loaded file keeps a sensible name and extension; the helper needs a look on that point. This keeps every document in these tests created the same way, from bytes in memory.

The typing tests are the main cleanup. `HexDigitsNibblesAndUndo` mixes three things: nibble entry, an ignored non-hex key, and undo, with a second scenario for the last byte added on. `TextModeAndCodeListing` flips `hexDump` partway through. I will turn the pure typing behaviour into a table. Each row sets `hexDump`, the edit mode, the cursor and a key string, and expects the three bytes, the cursor and the nibble afterwards. The rows cover: hex digits with 'x' ignored; 'a','B' on the last byte, where the cursor stays and the nibble stays 1; text mode with backspace and tab, where the last byte is overwritten in place; and the code listing, where text mode types a hex digit. The table makes every row check cursor and nibble. That is stricter than before for the text and code-listing cases, so these now pin down cursor 2 and nibble 0 after the text keys, and cursor 0 and nibble 1 after 'C'. Using a 3-byte document puts "the last byte" at cursor 2 in every row.

Undo does not fit the table, so it gets its own small test, `UndoStepsBackOneNibble`. One undo after typing '4','1' returns to 0x40 with nibble 1, and a second undo returns to 0x90 with nibble 0. I am dropping the explicit cursor and nibble reset there. That relies on a freshly loaded document starting at cursor 0 and nibble 0, which is worth checking.

The three change-listener tests share one document story, so I fold them into one. The listener records the offset together with `undoAvailable()` and `redoAvailable()` at the time it is called. After one change, then undo, then redo, the expected trace is "5 undo", "5 redo", "5 undo". After `removeChangeListener`, the change at 6 must not show up at all. The case where one listener removes another while they are being notified then continues in the same test. Undo and redo firing listeners, the state seen after each step, and removal are all checked in a single trace.

The other files move to the shared helper at the same time. `TLoaded` also opens its `TImagePropsModel`. `Saved` becomes a thin subclass with the name "prog.exe". The separate permissions test for saving folds into the backup test. `TSearchDoc` still clears the host messages after loading.